Loading a large QSL log is slow, and the pass that summarises the loaded log table adds to it. For every row it copies the name, card-number and date cells out of the grid and makes new strings just to read them. It also runs the general numeric parse on every card number, even though these are almost always plain digit strings such as "000012". The summary should cost little, while the deleted count and list, the last card and the first and oldest years stay exactly as they are now.

Today summariseLog walks every row and calls TextMatrix for the NAME, CARDNO and DATE cells. TextMatrix returns a QString by value. The year is then cut with Left, which makes one more string per row, and every card goes through plat::text::Val. Elsewhere the grid is gaining a by-reference cell accessor, and the copied table now shares column texts with the log table. So I can read cells by const reference, bind the card as a const QString&, and take the year as a QStringView left(4). The view only becomes a QString when it is stored into firstYear or oldestYear. Comparing the view against QStringView(s.oldestYear) keeps the same ordering as the QString comparison does now.

For the card number I add a local fast path. If the cell is non-empty, at most 9 characters long and all ASCII digits, I accumulate its value in an int; 9 digits cannot overflow. Anything else, including the empty cell, a longer cell or any non-digit character, falls back to Val, so odd cells still follow the leading-number rule. On digit strings the result should equal Val's. lastCard still stores the cell text unchanged, so leading zeros are kept. A test should pin down that lastCard, the deleted count and list, firstYear and oldestYear match the current results. It should cover cards with leading zeros, cards longer than 9 characters, cards with trailing letters or spaces, and short or empty date cells.